On the drawing sheet, the note about distances under the pupil's board is placed as a single unconstrained label. It overflows or looks out of proportion next to the board. The two buttons, "Dessiner" and "Vérifier le dessin", also ignore the sheet's standard font. The note should wrap within the board's width in a smaller font, and the buttons should match the other controls.

In Feuille5::construire, m_etiquette2[6] is placed at xeleve, 1200 using only a position and no size. That means its width comes from its text, and a long distance message can run past the pupil's board or collide with nearby widgets. I want to give it the board's width, largeurtableau, and a height of 400, with word wrap enabled so long text breaks over several lines. I'll also set a smaller font, policeEcran(arial, 8, true), so the wrapped text fits that height. I'm moving it up slightly to 1150 so the taller box doesn't push into what sits below. This needs a look at runtime with the longest message, to check that it fits in 400 units at size 8.

m_commande1 and m_commande2 never get the `police` font, so they probably fall back to the default font while other widgets on the page use `police`. Calling setFont(police) on both before they are placed fixes this. Their geometry stays the same. A visual check should confirm that the button labels still fit in widths of 1400 and 1900.